The curve-intersection code spends too much time evaluating polynomial cubic spans. Node refinement, span cutting, crossing iteration and line-bend tests all call the full general evaluator, with its checks and setup, for every single point or tangent. These hot paths need a cheaper route that gives the same results as the general evaluator.

This file already has a templated fast path, quick_eval, in its anonymous namespace. BScveval_n uses it internally, but other translation units cannot reach it. Callers in the intersection code have curves that already passed BScvcheck, and in some places check_span too. For those spans, the entry validation and dispatch of BScveval_n are repeated work on every sample. I am adding two thin wrappers in the bseval namespace, declared in an internal header. One gives a point and the other a point with a tangent, both for order 4 via quick_eval<4,false,…>. Each first rejects a non-finite u, and each returns false when the shortcut declines, so the caller falls back to BScveval_n.

I am not exposing the template, and not adding a general n-derivative API, because the callers only need nder 0 and 1 on non-rational cubics. Callers must still hold off when a fault hook is installed (BSfaulthooked), so that hook-driven paths stay unchanged. The wrappers return false instead of reporting an error code, so the fallback produces the code. Tests should check that the results match BScveval_n exactly at interior points, at span ends and at knots, and that NaN or infinite u falls back.